In ScreenFit, zoom in, zoom out and zoom reset each repeat the same steps: set the scale, then re-centre and re-place the shown window when the view is not full screen. Three copies of this logic can drift apart. The three actions should keep behaving exactly as they do now, with the "apply a new scale" behaviour written once.

Right now zoomIn, zoomOut and zoomReset differ only in how they compute the new scale. zoomIn uses screenfit::zoomedIn capped by m_largestScale, or by the largest double when no limit is set. zoomOut uses screenfit::zoomedOut with m_smallestScale. zoomReset goes back to m_fitted. After that, all three assign m_scale and, if there is a current form and we are not in full screen, record the form's frameGeometry().center() as m_centre, set m_hasCentre and call place(form). I'll move that common tail into a private zoomTo(double) member declared beside place. Each public zoom then becomes a one-liner that works out its target scale and passes it on. A comment there should say the window rescales about its own centre.

The full-screen case must keep its current behaviour: the scale updates, but nothing is re-centred or placed. The case with no current form also stays the same. Behaviour should not change, so the existing zoom tests ought to be enough. Probably worth adding one that checks the window's centre stays put across zoom in, zoom out and reset.